A failed or killed proof run leaves half-written pages and partial files behind. The next start then treats the job as finished and skips to Transfer. Writing output should be all-or-nothing: a file either appears complete under its final name or not at all. Every failure should raise an error that names the file and gives the reason.

This file already gives unfinished files a name, through UnfinishedName with its suffix. It can recognise them with IsUnfinishedName and sweep a killed run's leftovers with RemoveUnfinishedOutput. What it lacks is the last step: turning a complete unfinished file into the real one, and removing the unfinished file when it cannot. Today the proof page test expects a truncated index.html after a failure, so something writes straight to the final name. The tiling thread only logs a lost level and carries on. I want one place that renames part to path with std::filesystem::rename, which replaces the existing file. On failure it removes the part, ignoring any error from that removal, and throws std::runtime_error with the text "Cannot rename PART to PATH: reason".

I also need a remover for output that no longer matches its source. The tiling thread uses it per tile level before rebuilding a page. It uses the error_code form, so a missing file is fine, but a file that stays raises "Cannot remove PATH: reason". Both functions need stdexcept and declarations in the header. The proof page writers and the TIFF master writer then probably route through the rename. Tests should pin the exact messages and check that neither a final name nor a .part survives a failure.